Laying out a very deep outline whose root sits millions of points out is quadratic in the depth. Past a float's whole-number range, each branch move walks every topic below it, so a chain of thousands of topics takes far too long. The layout should keep the same 70-point gaps and move each topic only a few times, at any distance.

Today `BranchRectCache::moveLater` defers a branch's move only while everything stays below 2^22, the `kExact` limit. That covers the owed sum and the branch rect after the move. Once a deep outline's width carries it past that, the check fails. It calls `settleMoves` and returns false, so the branch is moved eagerly through every topic below it, at every level above. That is where the quadratic time comes from. The limit exists because `owed` is a float `kit::Point`, and float sums stop being exact past that range.

I'll keep the owed sum in doubles instead. Whole-point moves then add up exactly far past the float range, and a topic is rounded only once, when it is paid. I also drop the range check. The move is still deferred only for whole-point centres and targets, and the deltas must be finite. The topic itself goes to `to` with `moveTo` rather than `moveByX`, so its own position is not rounded from a float delta. `paying_` has to carry the double offset too. The test builds a 2000-deep chain at x = 5,000,000 and asserts every 70-point gap. It also checks that the leaf's centre changes at most four times.